The headless driver audio tests read back the rendered WAVE file through a small reader that lives only inside this one test file. The demo game is about to gain a MIDI song with MIDI mode switched on, and checking that audio means reading the same kind of WAVE output from other tests. I want one shared way for tests to get the left-channel samples of a rendered mix, instead of a second copy of this reader. The existing checks on the mix's length, its silence before the music starts, and its loudness should stay exactly as they are.

Today `WaveLeft` opens the path in binary, reads every byte into a vector, skips a fixed 44-byte header, and then takes the first two bytes of each 4-byte frame as a little-endian `int16_t`. That only works for 16-bit stereo with the plain 44-byte header that the driver writes. Two tests use it. `TheMixLastsAsLongAsTheFakeTimeAndHoldsTheMusic` compares its length against `r.audioFrames` and takes RMS on both sides of the frame where playback starts. `OldGamesTakeVolumeAsAPercentage` takes RMS over the whole buffer for each data version. MIDI coverage for the demo song will need the same sample reader, and a test-local helper in an anonymous namespace can't be reached from another test file.

I'll move the reader into the test support library as `testsupport::ReadWaveLeft` in a `wave_file.h` header and call it from both places here. It should keep the same assumptions as the current helper: a 44-byte header, 4 bytes per frame, left channel first. If it doesn't, the `ASSERT_EQ` on `audioFrames` and the RMS thresholds would start measuring something different. A missing or short file should still give an empty or truncated vector rather than throw. The length assertion then fails with a clear message instead of the test crashing.

Once the helper is gone, nothing else in this file probably needs `<fstream>` or `<iterator>`. I'll drop those includes after checking, and keep `<cmath>`, `<vector>` and `<map>` for `Rms` and the loudness map. `Rms` stays local because it is just arithmetic these tests use. The tests themselves prove the move is behaviour-neutral: the frame count must still match `audioFrames`, and the loudness comparison across data versions must still pass. A later MIDI test can use the shared reader to show that the song actually sounds in the mix.